Several test and storage sources have lines that run past the project's column limit. They also align initializer lists and trailing comments inconsistently. Running the code formatter over them produces a large diff, which buries real changes in review. Reformat the expenses test, and the sibling files, so they match the formatter's output exactly. Behaviour, test data and assertions must stay the same.

In the expenses test, a few statements depart from the formatter's layout, and one exceeds the column limit. One is the `store->row(...)` call that looks up the 'Топливо' category id. Another is the `base` Fields initializer in `legacy_line_carries_the_job_figure`, which is wrapped by hand differently from how the formatter would lay it out. The trailing comment after `add_expense_category("Бензин")` is also not aligned with the comment on the line above it. None of this is a bug. It is drift from what the formatter would produce, so any future edit nearby would pull in unrelated churn. The fix is to rerun the formatter and accept its output, not to hand-wrap lines to taste, because hand edits would simply drift again.

The edge case to watch is string literals, especially the long SQL in the migration test. The formatter may split those into adjacent literals, and that is only harmless if the concatenated text stays byte-for-byte the same, spaces included. Likewise, I must not touch any Cyrillic literal used in a comparison. The same pass covers the job-storage code and the jobs test, which is why they change at the same time. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run in check mode over these files should report nothing afterwards.